Text that reaches an edit without a key (the context menu's Paste, a drop, an input method's commit) goes in unchecked. A derived edit should be able to refuse such text and leave itself unchanged. Tests need to tell whether a simulated drop was actually taken.

The test helper that simulates a drop builds a QMimeData holding the text. It sends a move event and then a QDropEvent to the widget, and returns nothing. A caller cannot tell whether the edit took the drop or refused it. The new table test in the controls suite puts "12" into a picky edit by the context menu's Paste, a drop and an input method's commit, and compares what the route reports with whether the edit refused. So the drop route has to report its result, the same way the paste route's helper is used with a returned bool.

I will have DropText return true only when the drop event ends up accepted and its drop action is not Qt::IgnoreAction. Checking both guards against a handler that accepts the event but sets IgnoreAction to say "not taken". Existing callers that ignore the result keep working. The test pins this down: for a refused drop DropText returns false and the text stays "abcd". For a taken drop it returns true and the text becomes "abcd12".